Whenever types arrive in a later import or an edit to a selection, the new types get palette colours starting again from the first one. So a new type often shares its colour with a type already on the map, and the two are hard to tell apart. New types should take colours that no type has yet, while existing types keep the colours they have.

Today the colour assignment keeps a counter that restarts at 0 on every call. A first load gives Router, Switch and AP the colours 0, 1 and 2, which is fine. But importing Camera and Sensor into a project that already has A, B and C gives them 0 and 1, and both colours are already taken. The cause is that the counter ignores the colours already in the type colour map. One alternative is to start the counter at the number of known types. That fits the simple cases, but it drifts once colours are not contiguous. Instead I pick, for each new type, the palette colour used by the fewest existing types, taking the lowest index on a tie. Existing entries stay untouched.

When every colour is in use, the same rule spreads the wrap evenly. With twelve known types and a palette of ten, colours 0 and 1 are each taken twice, so Printer gets colour 2. The tests should pin down three things: the import case expects colours 0, 3 and 4; the session test expects Sensor at colour 3 while Router keeps its colour; and the wrap case still gives colour 2 for the stated reason, so its comment needs updating.